Each fuzz harness makes its own temporary folder with mkdtemp, and each does it differently. One builds the path from std::filesystem's temp directory and aborts on failure. Another hardcodes /tmp and uses Check. We want one consistent per-process temp folder so the harnesses behave alike and the setup lives in one place.

In the switchboard harness, the Program constructor builds a "krel-fuzz-sb-XXXXXX" template under std::filesystem::temp_directory_path() and calls mkdtemp. It calls std::abort if that fails, then points KREL_HOME at the result. The pack harness does the same job a different way. Its PackPath keeps a static lambda that fills a hardcoded "/tmp/krel-fuzz-pack-XXXXXX" template, checks the result with Check and appends "/pack.xml". The two copies already disagree on the base directory and on how failure is reported. A third harness would probably add another variant. I'll move the logic into a shared fuzz/TempFolder.h helper, ProcessTempFolder, which returns a path. Call sites then become a single expression.

Because the helper returns a path, PackPath can join with operator/ and call .string(), and the constructor can pass .c_str() to setenv. The name suggests one folder per process, created once. If so, PackPath no longer needs its own static, and repeated calls still give the same location. I still need to check how the helper reports a mkdtemp failure. Once these call sites switch over, <filesystem> is no longer needed here. A test should confirm that repeated calls return the same existing directory and that KREL_HOME points at it.